The file-safety helpers and the code that calls them repeat one pattern many times: test a condition, build a "path: reason" message, and return a failed Result. Where a call returns a Result, they check it and pass it up. Each copy is written by hand, so the copies drift in form and the real work is hard to see among them. I want these early-exit checks written one uniform, compact way across the code. Every error message, and every choice between success and failure, must stay exactly as it is now.

Right now every guard in these SafeDir functions and free helpers is spelled out in full. SafeDir::Open checks the descriptor from ::open and returns Result::Fail with the path, "cannot open folder", and ErrnoText(errno). Sub and OpenForWrite reject names that fail IsPlainComponent. Publish maps EEXIST to an "already exists, not overwritten" message. WriteFileAt checks the name, then does the if-init dance on SafeDir::Open and returns r when it fails. ReadWholeFile checks the fd. SaveDurably, which uses the same helpers, has the same two shapes. None of this is wrong. It is just noisy, and each new check invites a slightly different spelling.

I want two small statement macros. BAIL_IF(cond, message) returns Result::Fail(message) when cond holds. BAIL_IF_FAILED(expr) evaluates a Result-returning expression once and returns it unchanged if it is falsy. I prefer macros to a helper function because the point is an early return from the caller, and a function cannot do that. I also prefer them to leaving the if-statements alone, since they read the same everywhere. Both must expand to a single statement, probably wrapped in do/while(0), so they behave inside unbraced ifs and inside the retry loop in OpenForWrite. There the return has to leave the whole function, not just the loop body.

The ordering of errno matters. Several messages call ErrnoText(errno). That is only correct if the message is built after the condition is tested and before anything else can touch errno. The macro should evaluate cond first and build the message only inside the failing branch. That matches the order the hand-written code has today and avoids building strings on the success path. The condition in Publish reads errno itself, and then the message is built. Nothing runs between those two steps, so that stays intact. BAIL_IF_FAILED must evaluate its argument exactly once, because SafeDir::Open and MakeFolders have side effects, and it must hand back the original Result so its message reaches the caller.

I am not converting everything. The ELOOP branch in ReadWholeFile sits in a braced multi-part condition. The fallthrough returns at the ends of OpenForWrite and Publish are unconditional. The fstat branch in ReadWholeFile has to close the fd before returning, so a bare BAIL_IF there would leak the descriptor. I will keep the macros for the simple guard-and-return cases only.

The macros need a home in a header that both this file and the player-folder code can include, probably next to the Result definition. SaveDurably gets the same treatment for its absolute-path check and its MakeFolders and Open propagation. Other callers with the same pattern probably exist and are worth a look, though converting them is optional.

Tests should pin down that the behaviour is unchanged. A name containing a separator given to OpenForWrite or Sub still fails with "not a plain file name" or "not a plain folder name". WriteFileAt on a missing folder returns Open's "cannot open folder" message verbatim. SaveDurably with a relative path still reports "not an absolute path". Publish in create-new mode over an existing file still says "already exists, not overwritten". A compile-level check that BAIL_IF works as the body of an unbraced if/else would catch a malformed expansion.